When a builder does not support an operation the parser needs, for example `typeInt` on a minimal builder, the resulting NotSupportedException should not escape the parse entry point. The parse should stop at that point, return a failure code, and report the message as an ordinary error positioned at the offending token.

Today the builder throws NotSupportedException with a message such as "typeInt is not supported" from its default hooks. Nothing appears to catch it around the parse, so it probably leaves the caller of the entry point as an exception. That is awkward for a tool that expects diagnostics. The entry point probably needs to catch the exception and turn it into a builder error. Catching it inside each hook would spread the handling across every call site, so catching once around the parse is simpler. The error has to carry the current source span, so the position must already be set when the hook throws.

I'll add a test that parses "int x;" against MinimalBuilder through parseFragment with the "/nta/declaration" start symbol and expects a return value of -1. It also expects exactly one recorded error with the text "typeInt is not supported", and a position whose span is three characters wide, covering "int". Only one error should appear because the parse halts at the first unsupported call.